When `prtctl` runs a document and the document library ends it, the report only says why by quoting the last error message text. The completion code is then guessed by picking a number out of that text. This breaks whenever the wording changes. It also gives nothing when there was no message, for example a cover opened or a cancel at the prompt. The report should carry the library's own structured reason for the end: the kind, the failing call, the code, the page, any printer event and the status record. The code should come from that reason.

Right now `run_document` builds its failure text from `st.errors.back()` and sets `code` with `code_quoted_in(error)`, which scans the message for a quoted code. That makes the code depend on message wording, and it gives no code at all when the library ended the document without an error string. The document library now records a `prtsvc_document_end` in the calling thread before it prompts and ends the document, and `prtsvc_last_document_end` returns it. I read that in the same thread after the call returns, so nothing has to be parsed. The error text stays part of `what`, but only as text.

I put the reason into `doc["end"]` through a small `end_json` helper. It maps `kind` to a name, and any value outside the table becomes "other" so a newer library can't index past it. It adds `call` and `event` only when they are non-empty, and `code` only for call-failed and printer-event ends, since the other kinds leave it meaningless. It adds `status` only when `has_record` is set. `code` is likewise taken only for those two kinds. When the last end is `PRTSVC_END_NONE` I add no `end` key. Tests should cover a failing driver call (the code comes from the noted end, not from the message), a cover-open event with its record, a user cancel (no code), an out-of-range kind mapping to "other", and a document that fails with nothing noted (no `end`, no code).